Extracting an archive with a deep folder tree makes far more file-system calls per file than it needs. Before writing each file, the extractor looks at every folder level below the target folder to make sure none is a link. For a file in a folder that does not exist yet, it then tries to create the file, looks for it, and makes and re-checks the folder. Files are mostly listed in tree order, so most of this work repeats what the previous file already did. The run should skip that repeated work. It must still refuse to write through links, and a folder it cannot make must still give the same "디렉토리의 에러..." message.

Today `LeadsElsewhere` skips its walk only when the folder is exactly the last file's folder, which is `SafeFolder` of `SafeLength` bytes, recorded by `WriteEntryFile`. For any other folder it calls `GetFileAttributesW` on every level from just below `TargetFolder` down to `end`. When that folder is new, `OpenEntryFile` tries `FileCreateNew` and fails. `OpenAfterLook` then calls `PathExists` on the file, `EnsureFolder` on the folder, and `PathExists` on the folder again. For a sibling or child folder in an ordered tree, almost all of those calls re-examine levels the last file already passed.

I want to trust the levels a path shares with the last file's folder. These were either looked at then or made by the run. The danger is trusting part of a name: "link" is a prefix of "linked". So I keep `SafeFolder` with its trailing backslash by copying `folderEnd + 1` bytes, count the common prefix `same`, and skip a level at `i` only when `i <= same` and `SafeFolder[i]` is a backslash. That makes the match whole-level, and it also covers the old early return, because the full match with `i == end == SafeLength` lands on the stored backslash. The `SafeFolder` buffer needs one spare byte for this, which still needs checking. A level deeper than the shared part, such as "real\deeper" when only "real" was shared, is still examined, so a link there is still refused.

The walk can also tell me where the folders start to be missing. I record that position in a file-scope `FirstMissing`, but only when the level above was seen to exist (trusted or checked) and the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. If the first level below the target is missing, `seen` is still 0 and nothing is recorded. Errors such as access denied also record nothing. In those cases the old path runs unchanged. `FirstMissing` is reset at the start of each call. It is only meaningful if `LeadsElsewhere` runs before `OpenEntryFile` for the same entry, which I expect but should confirm at the caller.

With a recorded position, no file can exist in that folder. So `OpenEntryFile` skips its `FileCreateNew` attempt and `OpenAfterLook` skips `PathExists` on the file. A new helper, `MadeFolder`, calls `FolderCreate` once for each level from `FirstMissing` through `end`, with no further looks. If the last create fails, for example because a file sits where a level must go, it falls back to `EnsureFolder` and `PathExists` as before. That way the same "디렉토리의 에러..." box appears, and whatever `EnsureFolder` does with an obstacle still happens.

`OpenAfterLook` needs the folder end, so it gains a `folderEnd` parameter that `OpenEntryFile` passes through. Any other caller or declaration of it, probably a shared header since it is `SFX_PART`, must change to match.

The tests should cover a file standing where a level below an existing folder goes. The folder box should name the file's folder below that level, the run should stop with items left, and an earlier file in a sibling folder should be written. The link test should be reordered so "real/ok.txt" comes before "real/deeper/evil.txt", and "linked/ok.txt" before "link/evil.txt". That shows trust covers whole shared levels only. "real\deeper" must still be refused, and "linked\ok.txt" must be written. The expected order of the refusal boxes changes with the new archive order.